The lens daemon can't send FreeD camera-tracking packets to a receiver today, and there is no way to set that output up over the HTTP API. Virtual production and tracking systems need FreeD. The daemon should stream it, be controllable at /v1/freed behind the usual token, and report its state in status.

Right now HttpFront only knows its own fixed endpoints. Every request that carries the token goes to HttpDecoder, which works it out and hands it to LensService. A FreeD output is its own object, and it is built in main after the service has started, so neither the decoder nor the service can answer for it. I'd rather not teach HttpDecoder about FreeD. Instead I'll let the front take extra routes: a map from path to a function of method and body that returns a LensService::Reply. That means the header has to include lensservice.h and not just forward-declare it. I'll keep the routes in a QHash and look them up after the token check, so 401 still comes first.

Bodies still need a size limit. Anything over HttpDecoder::maximumBodySize gets 413 before the route runs. Status picks up extra items through setStatusItem. Tests should cover the wire format, the command-line checks, and a live receiver that checks rate, counter and zoom.